The processor class carries the whole signal chain itself. Preparation, release, oversampler latency publishing and the per-block driving are all member functions of the plugin processor, spread across several source files that share its private state. That makes the chain hard to test on its own and hard to reason about, because everything can reach everything. I want the chain to be its own object that the processor owns and drives. Its behaviour must not change: the same sound, latency, tail length and model handling, with the processor reduced to parameters, models and the host interface.

Today `prepareToPlay` and `releaseResources` call `prepareChain` and `releaseChain`, which are processor members. A comment says they live in Preparation.cpp, BlockDriver.cpp and SubBlockChain.cpp. The oversampler latency sits in a processor atomic, `oversamplerLatencySamples`. The chain writes it through `publishOversamplerLatency`, and `getTailLengthSeconds` reads it. The engine is chosen in the constructor by `selectModelEngine` and torn down in `releaseModelEngine`. The chain probably reaches `modelEngine` and its ops directly as shared members.

My plan is to move the chain into its own object under source/chain, held as a `chain` member. The processor hands it what it needs explicitly. Engine state goes over through `useEngine` with the engine pointer, ops, selected build and the built-in LSTM build. I call it right after `selectModelEngine` in the constructor and again at the end of `releaseModelEngine`, once `modelEngine` has been nulled, so the chain never keeps a destroyed engine. Model access goes through a `ChainModels` bundle of references: the LSTMs at 32, 64 and 96, the three FiLM groups, the tables and the norm vectors. Preparation takes a parameter snapshot from `readParametersForChain()` and `filterDocument()` as plain arguments. The latency atomic moves into the chain's outputs, so the publish helper goes away and the tail computation reads `chain.outputs().oversamplerLatencySamples`. The existing rules still apply to that value: a rate that is not positive gives the before-sample-rate tail, and a latency below zero gives the beyond-oversampler tail. I would rather have explicit hand-off than make the chain a friend of the processor, because passing references keeps the dependencies visible and lets a test build a chain without a plugin. I'm also pulling warmed-state computation for the six LSTMs into `computeWarmedModelStates`, so model loading can call it in one place.

Other pieces need to follow. The header gains the `chain` member and loses the moved members. BlockDriver.cpp has to forward blocks to the chain. The new chain sources, such as the FiLM-model file, need to take over sizing, the block passes and the resets. The kernel choice, AVX-512 only when the AVX-512 engine is in use and AVX2 otherwise, has to keep the sound independent of whether the processor has AVX-512. The order of the `chainModels()` initializer has to match the struct's field order, and that still needs a look.

Tests should pin down four things. Output must be bit-identical before and after for each mode and engine build. The tail length must stay the same before prepare, after prepare and with an unset latency. Releasing the engine must leave the chain with a null engine. Calling prepare, release and prepare again must leave no stale state.